An install made with a long-prefixed folder such as "/D=\\?\C:\Lumi Test" leaves shortcuts whose targets start with "\\?\C:\Lumi Test\...". The uninstaller may itself be started as "\\?\C:\Lumi Test\uninstall.exe". Today the uninstaller treats these as a different folder from "C:\Lumi Test". It then keeps shortcuts it should remove, and it may look for its list or remove the entry under the wrong text. The uninstaller should treat the prefixed and plain drive forms as one folder, so a long-prefix install uninstalls cleanly.

Right now runUninstall builds its folder with withBackslash(installFolder) exactly as given. removeShortcut compares the start of each shortcut target against that folder with sameText. When the install folder or a target carries the "\\?\" prefix, the texts differ, and the shortcut counts as someone else's. The install side is also changing so that it strips the prefix off drive paths and records the plain form. The uninstaller therefore has to bring everything it compares into that same plain form.

I'll run withoutLongPrefix on the install folder before withBackslash, and on each shortcut target before the prefix comparison. Stripping on both sides is better than teaching the comparison to accept either form. Only one form is ever stored, and the entry removal then receives "C:\Lumi Test" as well. withoutLongPrefix leaves non-drive forms such as "\\?\UNC\..." as they are, so they never match "\\server\share". That is acceptable, because the installer refuses those folders anyway. A shared helper, sameFolder, should express this comparison: it drops the prefix, ignores case, and ignores a trailing separator.

The tests should pin down two things. First, an uninstall started with "\\?\" plus the folder, where every link targets "\\?\...\torvelle.exe". It should finish with kUninstallDone, remove every link and the menu folder, and call the entry removal once with "HKLM C:\Lumi Test". Second, a table for sameFolder covering the prefix and a lowercase prefixed form, a trailing backslash, and a longer name that must not match. It should also cover a UNC long form that stays unequal to its plain form.